When a search level opens under the pointer that clicked the previous screen, the tool first appears at a fixed spot on the scene instead of under the pointer. It only jumps to the pointer once the mouse moves. The tool should start where the pointer already is, so the player isn't shown it somewhere else.

Today RefreshToolView checks whether mLastMousePos is still the (-1, -1) sentinel, meaning no mouse event has reached the scene yet. If it is, the tool is placed at the fixed kFirstToolPoint (650, 300). A level usually opens right after a click on the screen before it, so the pointer is already over the scene. But the scene has received no move yet, which is why the tool shows up far from the pointer.

The scene can't know this by itself, so I'll have the window manager remember the last pointer position. It records this on the mouse events it routes and forgets it on kEventMouseLeave. It exposes the position through GetLastPointer, which returns false when no pointer is known. The pointer is in screen coordinates, so I take the scene's screen rect, check that the pointer lies inside it, and subtract the rect's left and top. kFirstToolPoint stays as the fallback when there is no window manager, no pointer seen, or the pointer is off the scene. A test should open a level with the pointer over the scene and check where the tool first stands. It should also check that the fallback still applies after the pointer leaves.